Renewing a user's certificate with a new key currently generates that key inside the renewal call itself, so the desktop program cannot make the key on a worker thread while a progress window is shown. The front also has no way to check, before spending time on key generation, that the user's file opens with the given password and holds a certificate this CA could have issued. The front needs that check first, plus a way to hand renewal a key it made in advance. The file must then end up holding exactly that key, matching its renewed certificate.

Today telvo_renew opens the user's file with secure_config_read, reports "unable to read configuration file %s" or "%s holds no user certificate" when that fails, and, if new_key_bits is set, makes the key itself. A front that wants to generate the key beforehand has nothing to call for the pre-check and no field to pass the finished key through. I will move the reading of the file and its certificate into a shared helper, so that the check and the renewal print the same lines. On top of that helper I will expose telvo_held_serial. It returns the certificate's serial, or nothing when the serial does not fit in int32. In that case it prints "the certificate in %s is not one this CA issued" and clears the OpenSSL error queue.

For the key made ahead, I will add a new_key_text string to TelvoRenewal. When it is non-empty it takes precedence over new_key_bits and is written into the file with PUT_STRING, which avoids making a second key. The destructor must wipe it, as it already wipes the password. I considered giving the renewal a callback that generates the key, but a plain string lets the front run user_key_make on its own thread and keeps telvo_renew simple.

The tests need to cover three things. The serial returned from a fresh user file equals the one create_user reported, with no errors. A wrong password gives nothing and the "unable to read configuration file" line. A renewal with a 512-bit key made ahead, and new_key_bits also set to 1024, stores exactly that key text, and X509_check_private_key confirms it matches the new certificate. That shows the key made ahead wins.